The driver's shared interface still carries the scenario's "windows of our own": opening a hidden window of a given class that stands for a running product, optionally keeping a file open for no one else, and asking whether it still keeps it. Only the scenario's window, release and holds steps use this, yet it sits among the driver's calls on SETUP.EXE's own processes and dialogs, and that part of the driver is about to grow. The window steps should own this themselves, so the driver holds only what acts on setup. Scenario behaviour must not change.

Today the window step calls driver_open_window with the class, and with the path and release message when it has more than three words. It records the result in windows and, when holding, in holder. The holds step asks driver_holds(holder). Behind those calls, the driver registers a class whose procedure, quiet_window, closes the handle stored in the window's HELD_FILE property when the window gets its RELEASE_MESSAGE or WM_DESTROY. It opens the file with sharing 0, creates an unshown WS_OVERLAPPEDWINDOW, and sets both properties. None of this concerns SETUP.EXE. It is scenario scaffolding for a running product or a File Manager that keeps a DLL loaded. The header describes it alongside everything else the driver does.

So I move the two property names, quiet_window, and the body of driver_open_window into this file, in the same anonymous scope as the step state. I drop driver_open_window and driver_holds from the header and narrow the driver's opening comment. I could leave a thin wrapper in the driver, but nothing else calls it. Keeping the registration, creation and property handling next to the step makes the window step readable on its own. The holds step then reads GetPropA(holder, HELD_FILE) directly.

Written inline, the step reads more naturally in a different order: register and create the window first, then, only when a path was given, open the file and attach it. Two things change slightly. First, if the file cannot be opened, the window already exists and is in windows. It is not leaked, because windows are closed with the rest of ours, but the step still fails with "cannot hold" and does not become the holder. The old code closed the file itself if window creation failed; now there is nothing to undo. Second, RELEASE_MESSAGE is set only on holders. For plain windows quiet_window finds no HELD_FILE and does nothing, so the missing property reads as 0 just as before. The failure text loses its error number and says "cannot open a window of class" instead of "cannot create". That is acceptable, since these are diagnostics rather than matched output.

I also add "not shown" to the step's comment. The window was never given WS_VISIBLE, and a scenario writer should know that nothing appears. Release still destroys the holder, which through WM_DESTROY closes the file. The holds step then asks the emptied holder, finds no property and reports 0.

A test should pin down the existing scenarios. A window with a path keeps the file locked, so holds 1. Sending its release message (broadcast by setup) leaves holds 0. Release also drops the file. A window with message 0 keeps its file until destroyed. A window without a path holds nothing. A bad path fails the step. The build also has to confirm that nothing else still references driver_open_window or driver_holds; that still needs a look.